Scheduled emissions from the bus runner go out late when they are due within a fraction of a millisecond. The thread sleeps and wakes tens of microseconds late, which is longer than one byte takes at high baud rates, so timing-sensitive output drifts. Near-due emissions should leave on time.

Each pass of run() works out a wait. It starts from kIdlePollMs and is reduced to the time left until the earliest queued Emission, never below zero. That wait goes straight to io_.read_some as its timeout. When an emission is due in, say, 100 microseconds, the thread blocks for that span. Even with PR_SET_TIMERSLACK set to 1, the wakeup lands tens of microseconds late. At high baud rates that is more than one byte time, so the emission goes out noticeably late.

I'll add a threshold, kSpinBelowMs at 0.2 ms. Below it, read_some gets a zero timeout, so the loop polls without sleeping until the emission is due. Longer waits still sleep as before. I don't want to lower the timer slack further or switch to a finer sleep primitive, because both still depend on scheduler wakeup latency. The catch is that the loop burns CPU for at most about 0.2 ms before each emission. I still need to check how read_some treats a zero timeout, probably as a non-blocking read. A test should confirm that a near-due emission leaves within a byte time and that an idle runner keeps sleeping for the full poll interval.